The plugin only offers the host's 8-bit entry points. A title whose name holds a character outside the host's code page cannot be listed, fetched, uploaded or deleted correctly. We want the Unicode entry points as well: init, find first and next, get, put, delete and execute, all taking UTF-16 names. Both paths should share one implementation, and progress reports should still show the names the host supplied.

Right now GetFile and PutFile take mutable char pointers. The first thing each one does is store the names it received into Host().source_name and target_name, so that progress reports can use them. Once the Unicode exports exist, those raw pointers are no longer the host's own names. The file operations will receive converted copies: remote names as reader text, and local names in the 8-bit form the file calls take. Those copies live in temporaries owned by the export wrapper. Saving them here would put the wrong text, in the wrong encoding, into the progress callback.

So each export saves the host's original names itself before it converts anything, and GetFile and PutFile stop touching HostContext. That also lets all three operations take const char*, because they only read the names and the converted buffers are owned by the wrapper. The header declarations and their comment have to be updated to match. GetFile keeps its null local-name check and PutFile keeps its null checks, though a failed conversion hands over an empty string, not a null pointer. Tests should pin down two things. First, a UTF-16 get or put reports progress with the host's original names. Second, a name that fails conversion finds no title and is rejected rather than matching something else. The 8-bit exports should behave as before.